Several rail widget test fixtures each repeat the same setup: a temporary home, a manual clock, user defaults, test app services, and an AppState built from them. Keeping these in step across files is error-prone. Those tests should share one common fixture base, so the setup lives in a single place.

Right now OpenViewsFollowSettingsTest derives straight from ::testing::Test. It declares its own TemporaryHome, ManualClock, UserDefaults, TestAppServices and a unique_ptr<AppState>, then adds an OrlixStyle built from the defaults. DetailPanelCardsTest and ExpandedRailTest carry the same five members word for word. The shared header ShellFixture.h gains a RailStateTest base that holds exactly those members, declared in the same order, so the AppState still sees its services after they are built. It also provides mouse and click helpers.

Here I switch the fixture to test::RailStateTest and replace the three separate test-helper includes with ShellFixture.h. Only the OrlixStyle member stays local. It reads `defaults`, and since that is now a base-class member it is built first, so the initialisation order holds. The test bodies keep using `state`, `defaults` and `clock` by the same names, so they should need no edits. The existing tests are the check: they must still build and pass against the shared base.